Switching the manager's language should recaption every control that has a caption, but the tests only check a few of them by hand. A control built on a page away from the main window, such as the about page's labels, could keep its old text or never get a caption, and nothing would notice. I want a test that walks the whole caption table. At start and after each switch between German and English, it should check that each named control shows the caption for the current language. It should also fail when a name matches no control or more than one.

The current test for the language switch checks a handful of captions one by one: mnu_deQuorvel, mnu_Lang_de and lblSave. The caption table, kCaptions with CaptionFor, covers far more controls. Those controls are built in many places. The about page makes its own labels (Label5, Label6, lblLicences, Label3), and those now register with a CaptionedControls collection passed into AboutPage instead of being found by name later. If a page forgets to register a label, that label keeps its empty text after a language change. A spot check would never catch it.

So I'll drive the test from kCaptions itself, so every new caption entry is checked without touching the test. For each entry I look the control name up on the window as a QMenu, a QAction or a QLabel. Menus show their title; items and labels show their text. When the name matches anything other than exactly one of these, I return "(none)". That way a missing control and an ambiguous name both fail the comparison. Comparing a QMenu and a QAction through one helper is simpler than keeping a table of control kinds per caption.

The test writes a German config and opens the window. It then checks the captions in "de", "en", "de" order, triggering mnu_Lang_de or mnu_Lang_en only when State().LanguageCode differs. This covers the captions at start and after both directions of the switch. I compare the control's text with ToQString(CaptionFor(caption, german)) and stream the name and language into the failure message, so one broken control is easy to find. The test needs captions.h for the table and qt_text.h for ToQString.